When the bounds-consistent all-different constraint runs through its daemon, it ignores bound changes on any variable whose domain is at least as wide as the number of live variables. Such a variable can still have a bound move into a Hall interval and lose values there, so the fixpoint can fall short of bounds consistency and of what a fresh post would give. Every bound change under the minmax and dom wake keys should wake the constraint, and the result should be bounds consistent. Since it will then run more often, each run should also get cheaper.

Today bc_daemon reads the woken variable's domain and the dead count from the global state. It returns 0 without enqueuing when the width mx−mn+1 is at least b->nvars minus ndead. Its comment assumes such a variable stays out of the graph and so has nothing to gain. That is wrong: a wide variable left out of the graph still loses the values of any Hall interval its bounds lie in, so its bound change matters. The harness admits this, since through the daemon it claims level::none and no fresh-post equality. I will make the daemon enqueue on every wake-up. It then no longer needs attr_ref at all.

Always enqueuing makes runs more frequent, so I want each run cheaper. number_values copies target into sortmin and fd_qsorts it by minimum every time. match does the same for sortmax by maximum. Between consecutive calls bounds move only a little. If I sort the live graph prefix of b->target in place, the order carries over to the next call, and an insertion sort runs in about linear time. The comment on number_values will note that the live prefix is a set, so reordering it is harmless. sortmin then just points at target and needs no storage of its own. Insertion sort is quadratic on bad input, so I give it a budget of 4n+32 moves and hand the whole array to fd_qsort once the budget runs out. The same helper sorts sortmax after it is copied from sortmin.

With sortmin gone, the remaining per-variable arrays can come from one temporary block each for the n-sized and n+1-sized groups. The value arrays can come from one block per growth of cap. The old ints() rounded a request of zero up to 1; the new allocation does not. I still need to check that n is never 0 there, or that fd_temp_alloc accepts a zero size. In match I drop the separate registered counter, since next already counts the variables registered so far. I keep next_lo as the minimum of the next unregistered variable, or numbery once all are in. That reads lo[sortmin[0]] up front, so I should confirm nx is at least 1 whenever match runs.

Two shortcuts help. In bc_pass_run, if components finds a single component and every live variable is in the graph, no bound can move, so I return 0 before mark_values. In bc_conclude I merge the dvar_pruning_done pass with the hull computation and track whether anything changed. The export pass runs only if something did. All pruning_done calls still come before the first export, as the comment requires. The hull now reads min and max before the exports rather than after; that is probably equivalent, but I should look at dvar_export_do to be sure.

The harness needs a row for the daemon under the minmax and dom wake keys. That row should claim bounds consistency and agreement with a fresh post, while the val key keeps level::none because a bound change there wakes nothing. Its comment should say why.

I also want a test that forces the insertion sort past its budget. Fifteen triples would do it: two variables over b..b+1 and a third over b..b+2, posted in descending b. The expected result is that each third variable is fixed to b+2 and the pairs are unchanged. That pins down both the qsort fallback and the Hall reasoning on a larger instance.